Captions on the mixer console window get cut off on machines that lack the console's own Japanese font. The window then falls back to IPA's proportional Gothic, whose digits are too wide. Page labels like "001-016" in the page panel and level values up to "255" in the fader panels no longer fit inside their frames. Every caption a control can ever show, whether a page name, a level value or a DAS status, should be drawn whole at 12 px. The form test should catch any clipping instead of only checking which font family is set.

Today createControls sets the window font to the families "ＭＳ Ｐゴシック" then "IPAPGothic" at 12 px, and every control inherits it. Where the first face is missing, IPAPGothic is what actually draws. Its proportional digits are wider, so the longest captions overflow the areas inside the panel frames and the button bevels. The existing form test checks only that the font's families contain "IPAPGothic" and that the pixel size is 12. That check passes while the text is visibly cut, so it pins the wrong thing.

The fix is to swap the fallback to IPAGothic, the fixed-pitch face, whose half-width digits fit. I keep the console face first and the 12 px size unchanged. I prefer this to widening panels or shrinking the font, because the geometry test pins the control rectangles and the pixel size is part of the console's look. I also update the comment so the reason for the fallback is on record.

The test should not name the family at all. It should measure. For each control I take QFontMetrics from the font the control really uses and its contentsRect. For QToolButtons I shrink that rect by the style's PM_DefaultFrameWidth to account for the bevel. A caption counts as clipped if its horizontalAdvance exceeds the inside width or the font height exceeds the inside height. The caption sets run as follows: fader panels get 0–255, Panel17 gets 0–100, Panel18 gets every page label, each speed button gets its own label, SpeedButton33 gets "クリア", and SpeedButton34 gets the four DAS states. I collect every failure with its resolved family name through QFontInfo and report them all at once, so a failure says which font was at fault. I keep asserting the 12 px size there, since the measurement only means something at that size.

The geometry assertion also changes. The window's position on screen is environment-dependent and belongs in e2e_screens, so the form test should check only size() as 628 by 434. The families check is dropped, since the clipping test now covers what actually matters.